When a triangle is held by several surfaces and one of the later holders has no edge it can flip, the triangle stays shared, even if the first holder could flip instead. Every shared triangle should end up held by exactly one surface whenever some set of flips allows it.

Today `split_twice_held_triangles` keeps the first holder and asks each of the others to flip one edge. It uses the first edge that is off a line and whose flip, checked with exact predicates, makes no triangles meet beyond their shared vertices. If a holder has no such edge, it keeps the triangle. The first holder is never asked to flip, so two surfaces can still hold the triangle. Nothing requires the first holder to be the one that keeps it. I walk the holders from last to first, index 0 included, and count how many still hold the triangle. The loop stops once one is left.

When every holder can flip, the first one keeps the triangle as before, but the flips now run last first. Since each validity check depends on earlier flips, results may differ slightly. If no holder can flip, the triangle stays shared. The header comment needs updating too. A test should cover two holders where the second's edges all lie on lines: the first holder flips, one holder remains, and the return value counts exactly one flip.